The application's message loop ignores calls that worker threads hand to the main thread through TThread::Synchronize. Those calls only run if the application's owner remembers to drain them by hand, and otherwise a thread waits forever. Run, HandleMessage and ProcessMessages should all run such calls themselves.

Today ProcessMessage only dispatches Windows messages. Run, HandleMessage and ProcessMessages never touch the synchronise queue, so a call queued by Synchronize sits there until something calls CheckSynchronize. The main form's application-events handler does this for every message it sees. When a thread queues a call it posts a null message. That message wakes the loop, but the loop does nothing with the queue. I'll call CheckSynchronize after each message in ProcessMessage, once more at the end of ProcessMessages, and in HandleMessage before WaitMessage so that it only waits when there is neither a message nor a queued call. A call queued after that check posts its own wake-up message, so WaitMessage can't miss it. Draining in the loop is better than leaving it to each owner's hook, which is fragile. Once the loop does it, the manual call in ApplicationEventsMessage can go.

A test should drive each of Run, HandleMessage and ProcessMessages with a thread that only calls Synchronize. It should check that the call runs exactly once and on the main thread. A timer guard makes a fault fail the test instead of hanging it.